The editor's File menu has no working way to print the setup of a slot. The "Export picture..." command exists but is left out of the command list and never appears in the menu, so a user who wants a paper reference of the surface and its five LCD layers for the current slot has to take screenshots by hand. The editor should offer "Export picture..." next to "Export SysEx...". It should ask where to save and write a PNG of the current slot's setup sheet, headed with the mapping's file name and the date. It should only be available when the slot has a DAW.

Right now getAllCommands walks every command from resetToDefault to quit and skips two of them: importSysex and exportPicture. exportPicture therefore never reaches the command manager, getCommandInfo has no case for it, perform cannot invoke it, and buildMenu's export group only holds exportSysex and midiMonitor. Meanwhile a drawing layer now exists that can render a slot as a printable sheet: SetupSheet, with pngBytes and getImageFromAssets in the drawing folder. A command-line "sheet" subcommand already uses it. So the only gap is wiring the editor's command to it.

I'll model the command on exportSysex, since that is the nearest existing pattern. getCommandInfo gets a case in categoryFile that is active under the same hasMode condition. perform calls a new doExportPicture. The menu lists it between Export SysEx and the MIDI monitor. getAllCommands stops excluding exportPicture and keeps excluding importSysex, which still isn't ready. doExportPicture returns early unless hasDawOrSay. It then suggests a name in the user's documents folder built from the 1-based slot number and the mode's slug, and launches an async FileChooser in save mode. The callback captures a SafePointer so a closed window can't be touched. It ignores a cancelled choice, which comes back as an empty File, and shows either "Picture exported." or the error text.

The actual work lives in a separate exportPicture(file) returning a juce::Result, again mirroring exportSysex. That split lets a test call it with a path and no dialog. It fails with EditorContext::noDawReason when the session's mode isn't valid, because hasMode only greys out the menu item and the call can still arrive another way. It adds the png extension when the chosen name has none. It writes through replaceFileSafely, which is presumably the same route the SysEx export uses. I'd rather not write the image straight to the target.

The sheet's surface gets the store, the current slot, layer and track, and the surface picture loaded from assets by surfacePictureName. The CLI always draws layer 1 and track 0, but the editor should draw what the user is looking at. The heading's file name comes from document.getFile(). For that to mean anything, the document has to remember its file after both save and load, so MappingDocument sets its mappingFile in saveToFile, only on success, and in loadFile. An unsaved document probably gives an empty name, and I'll check how SetupSheet handles that. I'll render at the default scale rather than exposing the CLI's --scale here.

One edge case worries me. If the surface asset is missing, the CLI fails explicitly. The editor doesn't check the image, so it would render a sheet without the picture. That is probably acceptable, because the mixer view copes the same way through drawSurfaceBackground. I'll still confirm that render tolerates an invalid image. The header needs both new methods declared, and this file needs the drawing/Assets and drawing/SetupSheet includes.

Tests should pin down several things. exportPicture fails with the no-DAW reason on a slot without a mode. It appends .png to a bare name and keeps an explicit extension. It writes a file that decodes as a PNG with non-zero size. exportPicture now appears in getAllCommands while importSysex still doesn't. The menu item is inactive without a mode. After saveToFile and loadFile, the document reports the new file name.